While the About window is open, the window system can still reach the main window in ways the program's own input cannot. Under a Wayland compositor, a close request for the main window gets past Qt's modality, and the main window closes and saves while About is still up. There is also the case where the About window gets minimised, which should not leave the main window blocked. The wanted behaviour is that a close of the main window is ignored while About is open, and that a minimised About window closes, so the main window is usable again. Both cases need a test.

Right now Form1::closeEvent always calls Form_Unload and accepts, so every close saves and cannot be cancelled. Modality stops the program's own input, but a Wayland compositor's close reaches the window directly. So a close of the main window during About would tear it down mid-dialog and write the file. The fix on the form side is to ignore the close event whenever QApplication::activeModalWidget() is set, which matches how the program already treats its own input while About is open. I could instead close the About window and then let the main close go through, but the test is written for the compositor's request to be ignored. Per the new comment, ends from outside the windows close the About window first, so those paths are not affected.

The minimised-About case is handled outside this file, probably in the About window's state handling. I want a test that drives it through the window handle, not through widget calls. QTest's widget-level calls go around modality, unlike a real user's input.

So I'm adding a data-driven test, requestFromOutsideWhileAboutIsOpen, with a minimiseAbout column. It shows the form, opens About through withAboutOpen, and then either minimises About via its QWindow or calls close() on the form's QWindow. It waits up to a second for About to vanish. It should pin down three things. First, About closes exactly when it was minimised. Second, the form stays visible throughout. Third, nothing was saved: files::read() still returns "<no readable file>". That last check needs the support/files.h include.